Every unguided readout of the simulated camera asks the scene for each pixel's rate again, even though the shift is fixed and the answer does not change between frames. Repeated exposures cost far more than they should. Unguided frames should reuse these per-pixel values. Guided readouts must stay correct, and so must changes to the sky or the scene.

Today `render` walks each output sample's pixels and, for every shift sample of the field, calls `scene.rate(col, row, dx, dy)`. When guiding is off, a field has only one or two shift samples, and their shifts stay the same from one readout to the next. So the same rates get recomputed every frame. I'll keep a small per-sensor cache of rates per unbinned pixel, keyed by exact (dx, dy). It is filled lazily with NaN as "not yet", so only the pixels actually read get computed. I use it only when a field has at most two samples, because many samples means the guider is moving and the shifts won't repeat.

I'll hold two maps per sensor and evict the oldest, so memory stays bounded. The maps are sized from `guideWidth`/`guideHeight` or `width`/`FrameHeight`. They must be cleared in `setSky` and in `setScene`, per sensor, whenever a scene changes. `rateMap` is const and mutates mutable state. I probably call it under the same lock `render` holds, but I still need to check that. Separately, `Digitize` now also takes the pixel `count`, which needs its own look. Tests should check that cached and uncached renders match exactly, that a map is refilled after `setScene`, and that guided paths still call the scene directly.